Skin files (language texts, the style sheet, layouts, text snippets, pictures) are read whole into memory however large they are. A stray huge file in a skin folder can blow up memory use. Every skin file read should stop at a sensible size limit and treat an oversized file as unreadable.

Today readLanguageFile opens the path with QFile and hands the open device straight to QXmlStreamReader, so nothing bounds how much is read. The same unbounded pattern shows up wherever skin files are read: readSkinText, Skin::styleSheet, SkinLoader::loadAt and SkinPixmap. The background reader is the exception, with its own size check against kMaxBackgroundFileBytes. Rather than copy that check into every caller, I'm moving reads into one shared helper, ReadFileBytes(path, limit), that returns an empty optional when the file can't be read or is over the limit. Skin text gets one shared cap, kMaxSkinTextBytes, and pictures get a larger one.

Here, I read the bytes first and build the XML reader over the QByteArray. A missing, unreadable or oversized file gives std::nullopt, which matches the old behaviour on a failed open, so callers don't change. A test should check that a file over kMaxSkinTextBytes yields nullopt and that a normal language file still parses.